The design's imports, exports and comparisons cannot be reached from the menus. The File menu should gain Import, Export and Compare submenus, plus Save a Copy, Check In Revision and Design Rules items. Exporting has no guard against the file of an open design, so an export could silently replace a design that another window, or this one, still treats as saved. Such a target should be refused with a stop alert. When Compare Nets or Compare Parts hits a malformed file, the user should still get the read-error alert and a report covering what was read before the error, not nothing.

Today the only guard against writing over an open document's file is inline in DoAESave. It asks LDocument::FindByFileSpec and shows a stop alert only when the holder is some other document. The export commands (SaveCopyAs, WriteLibrary, WritePartList, WriteNetList, WriteSetup) need the same guard, and they need it for this document's own file as well. A copy or library written over the design file would replace a file the document believes matches its saved state. I want one member, RefuseFileOfOpenDocument(file, ownFileToo), with a separate message for each case: "is the file of this design" and "is open in another window". DoAESave calls it with false, so Save As onto its own file still goes through. The exports call it with true. Keeping it a single member avoids two copies of the lookup and the alert text drifting apart.

The comparisons have a separate problem. Design::CompareParts and Design::CompareNets read the file's side in a loop. A ReadError thrown there escapes before the design's side is gathered and pared down, so nothing usable is left to report. I considered swallowing the error inside Design, but the command still has to know about it to post the alert. So I capture it in a std::exception_ptr, let the gathering, RemoveVias and PareDown run, and then rethrow it. The command catches the error and shows the read-error alert. It then writes the report of what was read, or a note when the two sides match. A file that cannot be opened at all still throws ReadError. Errors in writing the report go to a stop alert.

The read-error alert is currently a free function declared in app/ReadErrorAlert.h. I'm making it a private static member of the document so that both the open path and the comparisons use it, and the separate header goes away. For the menus, the document holds the submenu IDs (160, 161, 162) and their parent commands (1201, 1202, 1203). The application's MakeMenuBar installs the three as hierarchical menus, and the built-in menu table lists their items. PostScript and sCAM have no writer yet, so their items stay disabled.

A test should check these behaviours:
- Exporting to the document's own file is refused with a stop alert and writes nothing.
- Exporting to another open document's file is refused the same way.
- Save As onto the document's own file is still allowed.
- Cancel writes nothing, and a WriteError leaves the existing file as it was.
- For an untitled design, the proposed names come from list 707, items 13 to 17.
- A compare file with a syntax error after some matching parts gives a report that leaves those matched parts out, and the read error still reaches the caller.